The unit tests contain QBENCHMARK cases. In this file, benchmark and benchmark_data in tst_PersonalReading time CNumerology::calculate for a fixed reading and for a layout with every section. Other suites have similar benchmarks. They verify almost nothing the other tests don't already check, and they make the normal test run slower. Remove them so the suite stays focused on correctness and runs quickly.

Right now tst_PersonalReading declares benchmark_data and benchmark as private slots. The data function has two rows, "fixed reading" and "layout with every section", chosen by a byLayout flag. The benchmark preloads resources from "/res/" into a CNumerology and runs calculate inside QBENCHMARK for "ANN LEE SMITH". Its only checks are that calculate returned true and that reportHtml is not empty. Other tests in the class, such as unsetLifePath, already build layouts with layout(everyNumerologyType()) and check specific markers, so those two checks add little. Every normal QTest run still executes the timed body, which costs time on each run.

I could keep the benchmarks behind an environment switch or move them into a separate executable. Timing is not what this suite is for, so deleting them is simpler. I need to remove both the slot declarations and the definitions, or the linker will complain about missing slots. The matching benchmarks in TestNumerology (calculateBenchmark) and the benchmarkSource helper elsewhere go too. No new test is needed. The remaining tests should still pass unchanged.